The data-driven test that checks the buttons an adventure page shows is longer than it needs to be. After walking every button for its caption and grid cell, it looks up "Fuir", "Terminer" and "Choix 1" again one by one. Their kind and target should be checked in the same pass that collects caption and position, so the test reads in one place and is easier to extend.

Today the test opens a page built from the fetched attribute, keeps the list from AdventureDriver::buttons, and gathers each button's text and cell. Then it makes three separate AdventureDriver::button lookups. "Fuir" must have objectName "f" and buttonType "Flee". "Choix 1" must have "c1" and "Choice". "Terminer" must only have an empty buttonType. Each lookup is guarded by an if, so a row without that caption skips it. That is the same "only if present" rule the loop could apply directly. The lookups also check just one button per caption, while the loop already visits them all.

I'll put a small caption-to-expectation map next to the loop. Each entry holds the type and the paragraph name joined by a space. Any button whose text is in the map gets compared in place, and the separate lookups and the temporary list go away. One edge case: "Terminer" maps to a lone space. That means both buttonType and objectName must be empty, which is stricter than the current check on the type alone. It pins down that ending an adventure points to no paragraph. That probably holds already, but I need to confirm it before trusting the tighter assertion. The caption, cell and text-span comparisons stay as they are. A companion test is being compacted in the same spirit, merging related QVERIFYs.